The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies have different names, default timeouts and sleep patterns. I want one shared helper that every test uses, so waiting behaves the same everywhere and stays easy to maintain.

In this header, RecordingScreenTest declares a member waitFor(condition, timeoutMs = 3000). Its body, in the test source, loops on an elapsed timer. Each pass it processes events for up to 10 ms, then sleeps 2 ms. Other suites hold near-identical copies. Some use QDeadlineTimer or a 20 ms event slice, some name it waitUntil, and the default timeouts differ (5000, 10000, 60000). Some return done() at the end and others return false on timeout. I'm moving the loop into a shared testsupport::waitFor.

Here, many call sites already call waitFor, including waitUntilRecording, which passes its own timeoutMs. So I keep a thin inline static member that forwards to the shared function and keeps the 3000 default. It can be static because it never touched this. The member's out-of-line definition in the source has to go. Elsewhere I'll replace the local copies with a using-declaration. Callers that relied on 10000 or 60000 defaults must pass those values explicitly, and waitUntil callers get renamed. A test should pin down that a condition already true returns immediately, and that a never-true condition returns false once the timeout passes.